When a batch migration stops because a legacy record cannot become a row, the operator gets only the conversion message. Nothing says which record failed, so finding it in the legacy table is hard. The error should also report that nothing was saved and identify the failing record, by number and key.

Right now batch() calls fill() and post() for each legacy record in turn. Whatever they throw, for example a ConversionError, leaves the loop as it is. The message itself is good ("'2A' is not a valid integer value for field 'CODIGO'"), but nothing ties it to a record. I want to wrap each fill-and-post in a helper that catches std::exception and rethrows a DetailedError. The helper keeps e.what() as the message. Its details say the run stopped at this record and nothing was written, followed by line(recordNumber(), key, e.what()). That way the existing message text still matches, and the location comes in the details.

The key has to be read while the target row is still open. So if target_ is in the Insert state, I take keyOfRowBeingFilled() first and then Cancel(). That leaves no half-filled row for a later append to post. If the row is not in Insert, the key stays empty. The family and supplier tests should now catch DetailedError and pin the exact details, "Registro 2 (sem chave): …". They should also keep the checks for zero rows and a Browse state.